For keys the library refuses, such as null pointers and names that cannot be written, the test suite only checks that the write calls fail with INIFILE_E_INVALIDARG. The read and enumeration calls should refuse the same keys with the same error. Their output parameters should also end up in a predictable state: the supplied default for integer reads and a zero count for counts. Callers that skip the return code must not see stale values.

Today the refused-keys test loops over bad keys and only exercises SetInt and SetStr. Outside the loop it checks a few null-output cases, such as GetInt with a null result and KeyCount with an empty section and null output. Nothing checks that GetInt, ArrayCount, GetStr and ItemAt refuse the same keys. Nothing checks that KeyCount and KeyNameAt refuse a null section either. The stricter part is what these calls leave in the caller's buffer when they refuse, and no test pins that down. I want the contract fixed: GetInt writes the default it was given, ArrayCount and KeyCount write 0, and all of them return INIFILE_E_INVALIDARG. The library side probably needs each read path to validate the key before touching storage and to fill in outputs before returning early. That part still needs a look.

For the test, I seed the outputs with values that differ from the expected results. The integer starts at 9 so a write of 4 or 0 is visible, and the text buffers start as "x". This shows the call actually writes the integer outputs and does not just leave them alone. I assert exact values for the integers. For GetStr and ItemAt I check only the return code, since the exact buffer contents on refusal still need deciding; the intent is that they come back empty. The null-section checks for KeyCount and KeyNameAt go outside the per-key loop; KeyCount reuses `value`, which now starts at 9, and KeyNameAt gets its own buffer, `name`, which starts as "x".